When I hover the chart right at the plot's left or right edge, or over the first or last drawn point of a run, no readout appears, even though a curve is plainly drawn there. Drawn points are rounded to whole twips and can sit just outside the plot or run bounds. Hovering there should still give a readout.

Today ChartReadout::at returns nothing unless m_map.plot contains the point. overTime then works out the fractional record index `at` as (point.x() - run.x0) / run.dx and skips any run where `at` falls outside firstRecord..lastRecord. The drawing rounds each record's x to a whole twip. A record on the value axis, or at the plot's far end, can therefore land up to half a twip outside the plot rectangle. The first or last point of a run can also land half a twip outside its range. Hovering exactly on those drawn points then gives no readout.

I'll widen the plot test by half a twip horizontally only. The vertical bounds stay as they are. In overTime, half a twip becomes 0.5 / run.dx in record units, and I'll accept `at` within that slack of either end. I could interpolate straight from the unclamped `at`, but just left of the first record floor(at) would fall below firstRecord and the interpolation would draw on a record before the run. So I'll clamp `at` back into the run before taking floor and the fraction. The speed-chart readout elsewhere gets the same half-twip allowance. Tests should cover hovers half a twip outside the plot and just past each end of a run, which should return the end values, and a hover clearly beyond both, which should still return nothing.